Compilation currently sizes each operator's output by the shape the model file stores, not by the shape the operator infers from its parameters. A file whose stored shapes are much smaller than the inferred ones can therefore compile within the memory limit and then allocate and compute far beyond it on every run. Compilation and the memory plan should take the inferred shapes. Loading a linked model should refuse stored shapes that disagree with the operators, naming the operator and both shapes. The blocked-layout SAME-padding test needs to reflect this while still showing that kernels refuse a bad output shape.

The blocked conv test SamePaddingsAtCompileTime drives each row through the compilation. For rows whose output shape breaks the SAME size rule (kernel 3, stride 2, dilation 1), it expects compilation to fail, checking `EXPECT_EQ(compiled, r.compiles)`. That expectation depends on the stored output shape reaching the kernel. Once compilation gives every operator's output the shape it infers, the mismatched shape never gets there. Every row then compiles, and the old assertion becomes wrong for the refusing rows.

I still want the kernel's own refusal covered, because the kernel is what guards the SAME rule. So the compilation path should expect `compiled` to be true for every row, and check the pads only for rows marked `compiles`, then move on. For the other rows I go below the compilation. `HandRun` already builds a `KernelRun` by hand with a blocked input and output. It lacks a way to give the output operand a shape other than `OutShape(c)`. I'll add an optional `outShape` parameter that defaults to empty and falls back to `OutShape(c)`. Existing callers stay unchanged, and the test can pass the offending shape. I then switch on `r.kind` and expect `Compile` to fail for `KerConv1D`, `KerConv2D`, `KerConv1DTrans`, or, in the default branch, `KerConv2DTrans`, using the same block size of 4 for input and output. An alternative is a separate helper like the channel-last test's, but `HandRun` already handles the blocked input layout and the workspace allocator, so extending it is less code.

The edge cases are the rows whose `compiles` is false. Before this they never exercised the pads check; now they must also compile through the model. Using the default branch for Conv2DTranspose assumes the only kinds are the four conv kinds, which matches the rows. The comment above the test should say that the kernel refuses the shape, while compilation compiles for the shape the operator gives.

Other code changes alongside this. The compilation itself has to use inferred shapes. Model loading has to check stored shapes, and input dimensions below 1, against the operators. The channel-last test needs the same split into a compilation path and a below-compilation path. A compilation test should pin down that the memory limit is checked against the inferred sizes.